Every dialog looks up its controls by turning a numeric id into an object name through its own copy of the same lookup. The party dialog also hardcodes its member, character and effect counts, so they can drift from the save model. The lookup should live in one place, and the counts should follow the model, so a change to either cannot leave some code behind.

At the moment PartyDialog::Control calls findChild with QString::number(id). Another dialog header does the same, DataExchange::Find does the same, and the save-select test has its own copy too. Any change to how ids map to widgets has to be made in every one of those places. So I am adding one shared helper in ui/ControlId.h, ControlId::Find, and pointing each caller at it. I am keeping the per-dialog Control wrappers rather than removing them, because they read well at the call sites. The PartyDialog's SaveGame.h include also moves to its model/ path.

PartyDialog currently hardcodes MemberCount as 5, CharacterCount as 50 and EffectCount as 20. The model already holds these numbers, so I am defining them from WindowLayout::RosterSlotCount, CharacterLayout::CharacterCount and WindowLayout::PartySpellCount. I still need to confirm those model values match the old literals, or the dialog's behaviour changes.

While I am in DataExchange, I am also changing how it handles a missing widget. Right now, if a bound id has no widget, ShowOne and ReadOne skip it silently. Instead it will throw a logic_error, since a binding with no widget is a wiring mistake. A test should pin that down, along with a lookup through ControlId that finds the widget by its id.